This file carries bit-level float helpers that the sample loops no longer use: a bits-to-float conversion, zero and positive tests on raw bits, and a sign-flip helper. They are dead weight and mislead readers about how the loops work. They should go, and behavior should stay the same.

Right now the file defines float_of, is_zero, is_positive and flipped next to bits_of. flipped negates a level by XOR-ing kSignBit, so -0 stays distinct from +0 and a NaN keeps its payload. The comment below these helpers says the sample loops choose outputs by masks rather than branches. I believe nothing calls these four helpers any more, probably because the mask-based loops work on the raw bits directly. Before I delete them I need to search the project to confirm there are no remaining callers, including in other files that could include this one.

The cleanup is to delete all four and leave bits_of and kSignBit alone, since the mask code probably still uses both. I could mark them unused or keep them for later, but that leaves misleading code in the file, and git history keeps them anyway. Deleting them also leaves two blank lines before the comment, which I should collapse to one. The build must stay clean. The existing tests should pass unchanged, especially any that check signed zero and NaN handling in the mask path, because that sign-bit behavior was what flipped documented.